TextoEntre, which returns the text between the first start marker and the next end marker after it, currently sits in a module beside the XML helpers. It is a plain string utility and should live with the other general text functions, where any code can use it. Its behaviour needs test coverage.

Right now TextoEntre is declared and defined alongside RetirarQuebrasDeLinha and ConteudoDoElemento. It finds the first `inicio`, then searches for `fim` starting just past the end of that match. It returns what lies between them, or an empty string when either marker is missing. Nothing in it is XML-specific, so I am moving the declaration and its comment next to SomenteDigitos in the general text header, and the body into the matching source file, without changing the logic. I keep it as one shared function rather than copying it, so there stays one definition. Callers of the old header probably reach the new one through an include, but I still need to check each call site.

The test should pin down the exact semantics, since they are easy to get wrong. With two pairs, only the first pair counts. An end marker that appears before the start must be skipped, because the search for it starts after the start. Adjacent markers must give an empty string. A missing start and a missing end must each give an empty string. A table of named cases covers these cleanly, and the name goes into each failure message.